This benchmark/measurement file reads CPU time with POSIX-only calls (clock_gettime with a thread clock, getrusage and sys/resource.h). That means it cannot build on Windows. We want per-thread and whole-process CPU timing to work on every supported platform, so the measurements stay available everywhere.

Right now the anonymous namespace defines threadCpuSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and processCpuSeconds with getrusage(RUSAGE_SELF), which adds user and system time. Both depend on POSIX-only calls, so on Windows the file does not compile. There is already a brevonix::platform layer with separate POSIX and Windows sources for things like processId. That is the natural home for these helpers, better than scattering #ifdefs through this file. The POSIX version keeps the same arithmetic. Windows uses GetProcessTimes and GetThreadTimes, converting FILETIME from 100 ns units. When a call fails, both return 0.0, which the old code never checked.

In this file I only need to include platform/Platform.h, drop the resource header, and pull the two names in with using-declarations, so the call sites stay as they are. The render tool's own processor-time helper is probably a duplicate too, and it should switch to the platform call. A test should check that both values are non-negative and never go down while the code spins.